The licence photo preview over the host screen can only be dismissed by tapping. It ignores Esc, and Tab moves focus to the screen hidden underneath. Esc should close the preview. While it shows, the keyboard should stay with it, then return to where it was once it hides.

Today UploadImagePreview is a plain QWidget that shows and hides with a fade. It toggles on BtnTouch and hides on a tap on the photo. It never takes focus, so keys go to whatever had focus before, usually a widget under the preview. The window's own Esc handling would then press the back button instead of closing the photo. To fix this I give the preview Qt::StrongFocus and focus it in showAlertView. I remember the prior focus widget in a QPointer so that a deleted widget reads as null. In hideExtendedChooseView I hand focus back only if the preview still holds it. The remembered widget also has to be visible and enabled; otherwise I clear focus. Then I drop the pointer.

Esc is handled in keyPressEvent only while m_isShow is 0, that is, while the preview is shown. Other keys pass on to QWidget. I override focusNextPrevChild to return true so Tab cannot walk under the preview. That is simpler than the chain-walking in OverlayBackdrop, since the preview has no focusable children. I skip storing focus when the focused widget is already the preview itself, because toggling could re-show it while it still has focus. A test should check three things: Esc hides the preview, Tab keeps focus on it, and focus returns to the earlier widget or is cleared if that widget went away.